The font cache key has a sixth field that is always zero and never varies, so it adds nothing to cache lookups. It is dead weight and makes readers wonder what it is for. The key should hold only the attributes that actually tell cached fonts apart.

FontFor keeps a static std::map from Key to FontHandle. Key is built from the face name, the point size times 100 rounded with llround, the charset, a style bitmask for bold, italic, underline and strikethrough, the dpi, and a trailing int that is always set to 0. Because that last field is the same in every key, it never makes two fonts compare differently. It looks like a slot kept for some future attribute, but it does nothing now. Removing it from both the tuple type and the constructed key leaves lookup behaviour the same, because equality and ordering among real keys depend only on the remaining five fields.

I could keep the field and document it as reserved. But an unused constant in a cache key invites bugs, for example someone filling it in one place and not another, so I'm dropping it. Key is inside the anonymous namespace, so no other file should depend on its shape. Still, I'll search for any other Key construction in this file. A test should check that the same FontDesc and dpi return the same HFONT, and that changing any one of face, points, charset, a style flag or dpi returns a different HFONT.